Opening an older catalogue can take a noticeable time while its database structure is brought up to date, and nobody sees anything meanwhile. The desktop program and the command-line tool should both show how far that upgrade has got. Otherwise the program looks frozen, and a user may kill it in the middle of the upgrade.

Right now the Catalogue constructor opens the connection and calls db::requireCurrentSchema(connection) with nothing else. Whatever upgrade that call runs gives no sign of progress. requireCurrentSchema already seems to accept a progress callback, since the command-line apply path will pass one too. So the simplest route is for the constructor to take a const db::ProgressCallback& and pass it straight through. I want it to default to empty in the header, so that tests and other callers that just build a Catalogue from a home folder stay unchanged. Catalogue should not show any UI of its own, because the GUI and the CLI report progress differently.

The GUI's main creates a modal QProgressDialog lazily, on the first call. That way it appears only when an upgrade really happens, and it gets reset once construction succeeds. The CLI writes percentages to stderr so that command output stays clean. It ends with a newline when the count reaches 100; whether the upgrade always reports 100 still needs a look. A test should check that an empty callback is fine and that an old-schema catalogue reports progress that rises to completion.